A picture that hasn't been confirmed lately should show a small stale badge in its corner, drawn over the picture without changing the picture itself. On a layered, per-pixel-alpha window the badge must show too, and stay opaque even where the picture is fully transparent.

Today FramePlayer::UpdateLayered takes only the window and an alpha. It copies the shown frame into surfaceBits_ after GdiFlush, then hands that surface to a memory DC for the layered update. On a layered window nothing paints through WM_PAINT, so a mark drawn in Paint would never appear there. The mark has to go into that surface. I don't want FramePlayer to know about stale badges, so I'm adding a DrawOver callback parameter. It gets called right after the memcpy with the surface bits, shownWidth_ and shownHeight_. An empty callback is skipped. Because the frame buffer is copied first, the badge lands only in the surface and never in the stored frame, so clearing the stale state leaves no trace.

The presenter passes a lambda that calls its own DrawOver, which draws the badge only when MarkShows(). On non-layered windows Paint draws the mark instead. Other callers of UpdateLayered probably need updating for the new signature, and that still needs a look. Tests should check that the badge is opaque over fully transparent pixels, that nothing outside MarkRect changes, and that un-staling restores the original pixels.